When the names database refuses a visit, it may only notice once a whole batch is written. By then the follower may already be reading a different log. The failure should land on the log whose line produced the refused visit. That log should stop at that line, reported by byte position and line text, and its saved position should not move past the line. Any other log being followed should carry on from its own last save without losing visits. Otherwise a bad line in one log can wrongly stop or skip an unrelated log, and the user cannot find the line that caused it.

The follower tests already have `DyingDatabase`, a names database that throws from `RecordVisit` after a set number of visits, which imitates a kill in the middle of a batch. That failure is immediate: it happens while the guilty line is still the current one. The `Events` observer records only event kinds, so a test cannot check which log a message was given for or what it said.

The real server does not fail that way. A refusal, such as a check on the table, comes back when a batch is written, and that can be long after the line was read and after the follower has moved to another log. The failure therefore has to carry the line it belongs to, as a `DatabaseError` with a failed `LogLine` set. The follower then has to stop that line's log, not whichever log happens to be current. I want a test that forces exactly this.

I will extend `DyingDatabase` rather than involve a live server. It overrides `FromLine` to remember the current log and position. `RecordVisit` drops visits for a chosen name and notes the first such line. `Checkpoint` throws once a visit from another log has arrived, with the error message and the noted line attached; `std::exchange` clears the line so it is thrown only once. A position of 0 means nothing has been refused yet, which is fine because real positions start at 1. Throwing from `Checkpoint` only after the log changes matters. If I threw inside `RecordVisit`, or at the first checkpoint of the same log, the test could not tell "blame the line's log" apart from "blame the current log". `Events` gains a `texts` string of "path: text" lines so the test can look for the exact report.

In the test, b.log holds the refused line followed by Bob, and a.log holds Ace and Cid. b is added first, then a. Two turns should give `MoreWaiting` and then `Idle`. The events should contain, for b, "following stopped: at byte" followed by the line's byte position (`kInit.size() + 1`). After that comes the error text and "(line: …)" with the line text without its newline. b's status should be failed. The table should hold Ace, Bob and Cid but not Refused; Bob is there because the fake goes on storing later visits. b's journal entry should stay at 1, never past the refused line. a's entry should reach the end of its file, so the quiet log loses nothing.

I have to read the follower code, and probably what it does on a `DatabaseError` at checkpoint, to route the failure through `failedLine()` to the matching log. That code must also keep that log's saved position at or before the line, and let the other logs go on. The Postgres writer must attach the line of the refused row when it splits a batch, choosing the earliest line within one log. The message format in the test should match what the follower prints today for an immediate failure, plus the "(line: …)" suffix, and I need to confirm that against the follower.

The new include of `DatabaseError.h` is needed for the throw in `Checkpoint`. The existing kill test keeps working because `refuse` is empty by default, so no visit is ever dropped and `Checkpoint` only passes through to the base.